Measuring code decides whether to run its graphs in parallel from hidden global state, through a call to threads_enabled() that takes no arguments. Callers such as probe_file, the level and limiter passes, and tests cannot choose threading per call. Whether measuring uses threads should follow the settings each caller passes in. That makes the choice explicit, testable, and the same across measuring, stage-delay probing and chain running.

Today measure_pcm, measure_stream_start and measure_decoded take no configuration. In measure_pcm the full kind checks threads_enabled() with no arguments. When threads are off it runs MEASURE_CHAIN alone. When they are on it starts a worker on MEASURE_STATS_CHAIN and runs MEASURE_LOUDNESS_CHAIN on the calling thread, then joins. The switch comes from somewhere global, so a caller holding its own settings has no say. The graph helpers underneath (capture_chain, graph_setup, stage_delay, run_chain_collect) are also moving to an explicit settings parameter. Measuring has to carry the settings through to them anyway.

I am adding a const settings& cfg to all three header entry points and keeping measure_kind defaulted last. I put cfg before the out pointer, not as another defaulted argument. A default would quietly bring back the global behaviour and defeat the purpose. measure_pcm passes cfg to threads_enabled(cfg) and to every capture_to call. Callers must change with it: level_measure, limit_pass, dynamic_pass, probe_file, and the tests that now pass settings_from_env(). The streaming path still needs a look to confirm its workers honour cfg. Tests should check that the full measurement gives the same figures with threads on and off.